The command-line tool and the desktop app each carry their own copy of several small rules: how a sample row with no ID is labelled on a chart, how "-" is named in "holds no samples" messages, how a usage error is printed with the pointer to --help, and how a Min not below Max is reported. The copies can drift apart. Each rule should live in one place, with the same wording everywhere. Separately, a chart drawn inside an already running Qt application should no longer have that application's Qt messages silenced.

In the chart command, ReadSamples builds its empty-input message by mapping "-" to "standard input" inline, which classify's NoSamples also does. The fallback label "no. " plus the row number is written out here and again in the GUI's CollectChartSamples with QString. RunChart prints an option error and the "Run with --help for more information." line by hand, the same steps as UsageFailure in the command-line entry point. I'll move each of these into one shared helper. ChartLabel goes next to IsPlottable, InputName goes somewhere both commands can reach (where it belongs still needs a look), and PrintUsageError replaces UsageFailure. Keeping them free of Qt means the GUI converts at its edge, which costs one string round trip per row.

The Qt setup in RunChart has a real flaw. It sets QT_QPA_PLATFORM only when no application exists, but it calls qInstallMessageHandler every time. So when RunChart runs inside a process that already has a QGuiApplication, it swallows that host's Qt messages for good. The offscreen platform and the silent handler only make sense for an application we create ourselves. So I'll put both under the single instance() check that also emplaces the application, and drop the separate ownApplication flag.

PrintUsageError must print exactly what UsageFailure did. That is PrintError with the message, then the --help line, returning kExitUnusable. Tests should pin down several things. ChartLabel with an empty ID returns "no. " plus the row, and with an ID returns it unchanged. "-" is reported as "standard input" and any other path appears as given. An unknown command, a parse error and a bad -o suffix all end in the same --help line and exit code. Calling RunChart while an application already exists leaves its message handler in place.